The background writer wakes its writing thread for nearly every block the producer queues, and each wake-up is a system call. With a fast producer the two threads keep waking each other, which costs time for no gain. The writing thread should stay asleep until a useful amount of audio is waiting, the same way the producer already sleeps until the queue has run down by half. Blocks can also be larger, so each write does more work, while the memory held stays at a few seconds of audio. Short streams and stopping must still work.

Today Push gathers kGatherFrames frames per block and queues at most kQueueBlocks blocks. When the queue is full, the producer sets producerWaits_ and sleeps until the queue is down to half, which is good. The consumer side in Run is not symmetric. It sleeps only when the queue is empty, but its predicate accepts a single block, and Push calls notify_all whenever consumerWaits_ is set. So every block queued while the writer is idle costs a wake-up and a context switch. It writes one block, finds the queue empty, and goes back to sleep.

I am mirroring the producer's rule. The consumer's wait predicate becomes "at least half a queue, or ending_, or stopping_", and Push notifies only when consumerWaits_ is set and the queue has reached that size. The predicate and the notify condition must use the same threshold, so I name it once as kHalfQueue and use it in the producer's wait and its notify too. I could just move the notify check and keep the old predicate, but then a spurious wake-up would still run the writer for one block. I also double kGatherFrames, so each block is larger. With six blocks that is about two seconds of audio at 44.1 kHz, so I update the comment. Once awake, the consumer still drains until the queue is empty, because it only waits when the queue is empty.

The edge case is a stream that ends with fewer than half a queue of blocks, including a final flushed partial block. Nothing in Push will wake the writer then. It relies on ending_ or stopping_ being set, with a notify, in the finish and stop paths, and I still need to check that those paths always notify whatever consumerWaits_ says. There is no deadlock: the producer only waits on a full queue, and each push at half or above wakes a waiting consumer. A test should check three things. A short stream of one or two blocks is written in full on finish. A long stream keeps its order. Stopping while the writer sleeps below the threshold still returns promptly.